The financial-statement boxes assistant (the "casillas EF" detail window) cannot be opened from the detail/assistant dispatch, because it is never registered with the other assistants at startup. Users need it to open like the other detail windows.

RegistrarAsistentes is the single place where each assistant form is hooked into the dispatch by name. It calls grouped helpers such as RegistrarEmpresasReorg, RegistrarFuenteExtranjera and RegistrarCreditos, then registers simpler forms inline through RegistrarTexto with a lambda that copies the ArgumentosDetalle fields. The casillas EF form is not in that list, so a request for it probably finds no handler. I will include its header, frmAsisCasillasEF.h, and call a dedicated RegistrarCasillasEF right after RegistrarCreditos. I prefer that to an inline RegistrarTexto entry because this form probably needs more than the four common fields plus sTexto2, and a helper keeps that mapping next to the form, as the other grouped helpers do.

RegistrarCasillasEF itself still has to be written and declared. I also need to check that the name it registers under matches what callers pass, and that it does not clash with an existing key. A test should ask the dispatch for the casillas EF assistant by name and check that the form is created with the argument fields assigned.